The program has no tray icon yet. Closing the book window either ends the program or leaves it hidden with no way back. When a tray is available and the user has it turned on, the program should stay in the notification area after the window is closed. It should be restorable from there, and it should be possible to quit it properly from the tray menu.

Today StartUp reloads labels and date formats, then creates the maintenance log. It never creates a tray window. BookWindowCloseRequested hides the book window and calls CloseMainWindow only when ShowTrayIcon is off or no tray icon is available. In every other case the window simply disappears. DestroyWindows drops the maintenance log, then the book window, writes the Closed shut marker and saves templates. Its comment still speaks of the main window's end doing that work. I will create the tray window right before the maintenance log, as the ProgramWindows interface orders. I pass it a terminate callback that calls CloseMainWindow, so quitting from the tray menu takes the same path as closing the main window. At shutdown I destroy the tray after bookWindow_ is reset, so the tray does not outlive nothing and the book window never refers to a dead tray. This happens before the shut marker is written, and I rewrite the comment to match.

When a close only hides the window, the tray needs to know this, probably so that it can offer to restore the window. I call MarkHiddenByClose only when we are not already closing. Otherwise a hide caused by shutdown would be mistaken for a user hide. The ProgramWindows interface and InterimWindows need the new members. Tests should pin down the step order: tray created before the log, and "tray gone" after "log gone".